Two statements in the tick benchmark program are wrapped across two lines even though each fits on one line. They are the `Figures` return at the end of `measureTicks` and the `printf` for the "tick, in-process fake tool" row. This breaks from the file's formatting style and makes the code noisier to read. Both should be joined onto single lines, with no change in behaviour.

Two statements are split where the wrap is not needed. One is the `Figures` construction that `measureTicks` returns: it divides the self, children and wall deltas by `ticks`. The other is the `std::printf` that prints the fake-tool tick row. Each fits within a single line at what is probably the project's wider column limit. The leftover breaks probably come from an older, narrower formatter setting. Other rows nearby, such as the one for the real tessary-diskimage query, still wrap because they genuinely exceed the limit, so I leave those alone.

This is purely cosmetic. The arguments, their order, the format string and the arithmetic all stay the same, so the output text and values cannot change. I am joining only these two statements rather than reformatting the whole file, to keep the change focused. It is still worth checking that the joined lines stay within the configured column limit, so the formatter doesn't split them again. No new test is needed. The existing build and the benchmark's printed table should come out identical.